While a program runs in the new run window, the scene shows no wizard figure and no cloud above it. The wizard and his cloud should be drawn over the scene, and he should blink while the program waits for input, so the user can tell the program is waiting.

Today the tRunEngine constructor only wires expressionCalls and documentPrefix into the context, and the destructor is defaulted. Nothing asks the surfaces to draw the wizard, so when the scene is painted the figures never show. The engine is the one that knows whether the program is waiting, through WaitingForInput(), so the engine is the right place to supply the painter. It hands a lambda to mCtx->surfaces.SetFigurePainter, and the lambda calls mCtx->wizard.DrawFigures(buffer, WaitingForInput()). The painter takes a rectangle too, which the lambda ignores, so every paint draws both figures whole.

The lambda captures this, so it must not outlive the engine. If the surfaces, or the context that owns them, live longer than the engine, a later paint would call into a dead object. That is why the destructor should clear the painter by setting it to empty. A test should check three things: the wizard appears in the painted scene, it blinks while the program waits for input, and painting after the engine is destroyed does not crash.